When the simulator hangs, the program waits out every exchange's full tries. Only the stop path skips its remaining exchanges, through a flag in the form, so each timer tick or action against a hung simulator stalls again and again. I want each operation to wait at most one exchange's tries, and a close after a hang to wait for none. A new operation or a restarted simulator should still get a real try.

Today the form keeps `SimulatorSilent`, set from `ExchangeGaveUp` on the farewell in `FormClose` and on the resetting message in `actResetProgramExecute`. `ReleaseHotKeys` checks it, and `StopOperationsHoldingSaveError` clears it when the stop ends. Every other exchange still goes through `LinkProcess` and uses all its tries, even right after one has timed out. The knowledge that the server is silent belongs with the link, because every exchange passes through `LinkProcess`. So I will keep it there: the failing code (11 or 12) and the window it was sent to. The form flag and its clearing go away, and `ReleaseHotKeys` asks `LinkServerSilent()` instead.

Once silent, `LinkProcess` still empties the queue and then fails at once with the stored code. An answer clears the silence. An open that finds a different server window clears it too, so a restarted simulator gets its handshake. `SetLinkPort` forgets it, since tests swap ports. A fresh attempt lets one exchange try again. `TFormMain` raises it through `Operation::SetOnBegin`, and the first start counts as an operation through `Operation::Hold`. The close calls `LinkNoFreshAttempt` so it sends nothing after a hang. The hot-key test that releases twice now needs a fresh attempt before its second release. Tests should pin down several cases. An exchange after a timeout fails immediately with the same code and sends nothing. A fresh attempt sends again. A close after a hang sends nothing. A new window resets the silence.